The allocation-failure tests can only demand the exact expected bytes when no allocation failed at all. Once any allocation fails, a built message may have quietly dropped a binding, a name or a field and still encode cleanly, and neither the test nor a real caller can tell it from a whole message. I want a caller to be able to ask whether a message lost anything. The tests should then demand the exact encoding whenever nothing was lost, and check that decoded messages are whole. The check that a throwing operator new is detected must also hold under optimisation.

Today this test program carries its own injector. It has an armed flag, a fail-at index, a persistent mode, counters for allocations seen and throwing calls, and a live-block count, plus every global operator new and delete form, including the over-aligned ones carved out of a larger malloc block. The decoding test copies each datagram into an exact-size block with new[] and memcpy, so that reads past the end show up. The building test compares the encoding with the recipe's expected bytes only when `met` is false, that is, only when no allocation failed.

That last condition is the weak spot. When a failure hits, the message may still come out complete, for example if the failure lands on something that was retried or not needed. It may also come out missing a binding, a name or a PDU field. The test cannot tell these apart, so it checks nothing about the bytes in either case. The library side now reports this through `isWhole`, which looks at the version, community, PDU fields, binding names and the two leading trap bindings. Binding creation goes through `makeVarbind`, which cleans up after itself. The test should use both. With them it can require the exact bytes whenever the message is whole, and it can require wholeness whenever no failure was met.

`isWhole` cannot see one kind of loss. A binding whose value is null looks deliberate, since a request's values go out as NULL anyway. Only the caller knows it meant to put a value there, so `addBinding` gains a `meant` flag and a `lost` out-parameter. The first binding passes null on purpose with `meant` false. Every other binding sets `lost` if its value or the binding itself could not be made. `Built` records that in `lostBinding`, and the byte comparison requires `whole && !lostBinding`. The hand-written Varbind construction with its cleanup goes away in favour of `makeVarbind`, so the test does exactly what the library's own trap code now does.

There are two subtleties. First, `decoded()` runs while the injector is armed, so it must read the element in place rather than copy it into a new block. Otherwise its own copy would shift the allocation count, and I note that in its comment. Second, in `TheInjectorSeesAThrowingNew`, a `new int(5)` held in a unique_ptr and never used is a new/delete pair that the compiler may leave out entirely. The injector would then never see the call and the test would fail for the wrong reason. Storing the pointer in a `volatile` global makes it escape, so the allocation has to happen.

The injector itself moves into a shared header, alloc_injector_operators.h, placed in the `test` namespace. Probably another test program wants the same replaced operators, and one definition is easier to keep right than two. This file then only pulls in `test::arm`, `test::disarm` and `test::injector`. The exact-size copy becomes `test::ExactBytes`, built from the datagram, and `exact.parse()` replaces the hand-made `MessageParser` call. Other test files already switch from `new Varbind(...)` to `makeVarbind` and from their local `exactCopy` helper to `ExactBytes`.

The tests should pin down several things. The reference decode of each datagram is whole. Every message that survives a failed run is whole, describes the same as the reference and encodes to the same bytes. The library never reaches a throwing operator new. When building, a run with no failure yields a whole message. Any run where the message is whole and the caller lost no binding yields exactly the expected bytes, and the bytes still decode without fault either way.